The shared control-drawing helpers can draw push buttons, arrow and combo buttons and scroll bars, but they have nothing for toolbars or rebars. Toolbar buttons, flat or classic, with hot, pushed, checked and disabled states, plus separators, drop-down arrows, greyed images, band grippers and chevrons need a common classic look. That way the upcoming toolbar and rebar controls render consistently with the rest.

This header declares the classic-look drawing primitives: arrow buttons, the combo drop button and a scroll bar described by a look struct. The common-controls header is about to pull in tooltip, toolbar and rebar headers, so those controls need pieces to paint with. I'm following the existing pattern. A small look struct holds the button state, and the function returns the inner rectangle where the image and text go, as `draw_push_face` presumably does. A pile of bool parameters would be easy to misorder.

Non-flat buttons reuse the push face. Flat buttons get a sunken thin edge when pushed or checked and a raised thin edge when hot. Otherwise they are only inset by one pixel so the content doesn't shift. A checked button that is neither hot nor pushed gets the dithered highlight/face pattern. The separator reuses the etched line, the disabled image goes through DrawState with DSS_DISABLED, and the gripper ignores orientation. Tests should pin the returned inner rect for each state, and check that a flat idle button draws no edge.